When another program has stored a purchase line whose price, D/C or amount lies beyond what our money type holds, the purchase book still lets users edit or delete that line. Any edit, even just the date or the memo, reads the figure as the range's end and writes that end back over the real value. A delete moves the supplier's payable by that end. Both quietly corrupt the books. Edits and deletes of such a line should be refused with the range message, with nothing written to the line, the payables or the stocks. Lines within range should work as before.

LoadPurchases already spots a line whose price, dc or total hits the Currency limit. It checks whether CurrencyTotal of any of them lacks a value, and if so it fills asStored with the raw figures so the book can show them as stored. The single-line reader lineOf, used by the edit and delete paths, does no such check. So the stored line that editLine and DeletePurchase get back carries only the clamped Currency values and no sign that they were clamped. editLine copies old into now and writes it back, which puts the range's end into the row. DeletePurchase calls MovePayable with old.total, which takes the range's end off the payable.

I move the three-figure check into a small pastRange helper and call it from both readers. lineOf then fills asStored from the raw figures with sql::toFigure, the same way the load does. Both editLine and DeletePurchase can now refuse on asStored right after the PurchaseGone and RowChanged checks and before any write or payable move. I considered rejecting only edits that touch the figures. But a date or memo edit writes the whole line back, so every edit path has to be refused, and putting the check in editLine covers all the setters that go through it. The refusal needs a new Refusal value, StoredPastRange, with the key as subject. ShowRefusal maps it to the existing TotalRangeText message, and the header comments on ShownLine and DeletePurchase should list it.

On edge cases, a negative figure past the range also has to count. That depends on CurrencyTotal failing on the low end too, which the test should cover. Fractions just past the limit, such as 922337203685477.5, also need to trip the check, and I expect they do because they still exceed what Currency holds. D/C past the range on its own has to refuse, and so does price past the range on its own. The data check's amount repair writes Total directly and may read lines elsewhere. It is outside these refusal paths and I leave it alone.

The test should set up a line with each kind of out-of-range figure, plus one line in range, and try every cell edit (date, memo, quantity, price, D/C, supplier, product) and the delete. For the out-of-range lines it should assert the refusal and that Buy, Trader balances and Product stocks are byte-for-byte unchanged. For the in-range line each action should go through as before.